The plug-in's containment tests only pass when built against one particular C++ standard library. They expect the logged error to end in the literal text "std::bad_alloc", and the file-system fault test expects the error to start with "filesystem error: ". Other standard libraries word both messages differently, so the same correct behaviour fails the tests on those toolchains. The tests should accept whatever text the standard library in use gives for these errors. They should still check the plug-in's own part of each log line exactly.

Today the containment test in this file holds a table of cases. Each case says where a failed allocation is injected and which critical line the plug-in must log. The expected line is stored whole, for example "critical: Error in the spawn gate: std::bad_alloc", and compared with PluginLogLines() exactly. The load-time sweep test does the same with "critical: Error in the start-up sweep: std::bad_alloc". The plug-in logs the exception's what() after its own prefix, so the tail of each line is whatever the standard library says about std::bad_alloc. That is "std::bad_alloc" on one implementation and something else, such as "bad allocation", on others. So the expectation is tied to one library, not to the plug-in's behaviour.

My fix is to keep the plug-in's prefix exact and take the tail from the running library. I'll add a small helper, BadAllocText(), that returns std::bad_alloc().what(). The `logged` field then holds only the prefix up to the error text. The comparison becomes c.logged plus BadAllocText(). The sweep test builds its expected line the same way. I need <new> for std::bad_alloc and <string> for std::string.

Another option would be to strip or wildcard the tail, or check only the prefix with rfind. That is weaker: a line with the right prefix but a mangled or missing error text would still pass. Building the exact expected string from the live what() keeps the check just as strict as before and makes it portable. It relies on a default-constructed std::bad_alloc giving the same what() as the one the injected failure throws. For std::bad_alloc that holds, since the library fixes the message.

Since `logged` is now a const char* prefix, c.logged + BadAllocText() is a const char* plus a std::string, and operator+ handles that. I'll note next to the field that the remainder is the standard library's own text, so nobody puts "std::bad_alloc" back in. The checks on census, creature state, hooks and timers stay as they are.

The same portability problem appears elsewhere and needs the same treatment. The reload command test expects "critical: Failed to reload config! \n std::bad_alloc" and should build that tail from std::bad_alloc().what() too. The file-system fault test uses the prefix "critical: Error in kvar.dumpdinos: filesystem error: ". The words "filesystem error: " belong to the library, so the prefix should stop at "kvar.dumpdinos: ". The message of a file-system error is not fixed the way std::bad_alloc's is. So that test should keep normalising by prefix. It should also require that the line mentions "DinoDumpLogs", so it still checks that the error names the folder.

What the tests must pin down stays the same: for each injection point, exactly one critical line with the plug-in's exact wording, followed by the library's bad_alloc text, and no faults raised. A build on a library with different wording should then pass without any change to the plug-in.